X errors on JUCE's own display connection still reach the host's process-wide X error handler, for example when the host or its window manager has just destroyed a window. GTK's handler then ends the host. Those errors should be logged and dropped whenever and on whichever thread Xlib reads them. The host's handler must stay untouched, even when several plug-in copies' calls overlap.

Today ScopedXErrorGuard swaps the process's Xlib error handler for ours while it lives. Ours ignores errors on JUCE's display and passes the rest on. Only the outermost guard installs it, and its end puts the replaced handler back only while ours is still the process's. This is fragile. Errors read on another thread, or outside a guard, still go to the host. Overlapping guards from several plug-in copies (Plenna.clap and Plenna.vst3 in one host) can also end out of order and leave the wrong handler installed. So I want to stop touching the process handler at all. Xlib asks a per-connection converter (XESetWireToError) before it calls the handler, and a converter that answers false drops the error. I'll install one on JUCE's connection once JUCE runs, and it stays until JUCE closes that connection.

Because the guard now opens JUCE's connection, guiCreate must build its ScopedJuceInitialiser_GUI before the guard. A guard made earlier does nothing. JUCE's own shared-memory check happens during setup, so it still sees its errors. The class comment here should say that no call replaces the host's handler. The tests become death tests in a fresh process. They check that nested guards and a guard left by an exception never change the host's handler, including one the host installs inside a guard. They also check that a query on a dead window outside every guard leaves the host alive.